Loading a string array from a text file that was not written by SAVE ARRAY goes wrong. A file with only LF or only CR line ends comes in as one long line, a UTF-8 byte-order mark lands in the first element, and a UTF-16 file loads as garbage without any error. Such files should load line by line, and a UTF-16 file should be refused with an error that names its form.

Right now FillArrayFromFile ends a string array's lines only at CR LF. A Unix or old Mac file therefore runs into a single element, and a longer one gets cut every 255 characters. A leading BOM is copied as text, and UTF-16 bytes are loaded as if they were characters. I'll keep CR LF as the rule whenever the file holds one, so files from SAVE ARRAY load exactly as before. If there is none, the first LF or CR found sets the line end, and a stray one of the other kind stays in the text. I'll also skip a UTF-8 BOM. For a UTF-16 file (FF FE or FE FF at the start) the function returns false, puts the endianness in why, and leaves the array untouched. That means it returns bool and takes an optional why pointer. CmdLoadArray then folds the fill into its error branch, so RunFileError reports the file.

Integer and float arrays, and an entry with no data, always return true. The fuzzer should check that the result is false exactly when why has been set.